In our list boxes, rows are fixed at a height of ListBox::kRowHeight, and the 12-pixel font we use is a pixel or two taller than the row. The text is centred vertically, so the bottom of letters with descenders such as "g", "y" and "p" is cut off by the next row. Entries like filenames become hard to read. Each row's text should sit so that its descenders stay fully visible within its own row. Elision, selection colours and the rest of the row's look should not change.

Right now the list's item delegate only overrides sizeHint. It takes the default size and forces the height to ListBox::kRowHeight. Painting goes through QStyledItemDelegate, which hands the whole item to the style's CE_ItemViewItem. The style draws the text vertically centred in the item rect and clips it to that rect. When the font's height is a pixel or two more than the row, centring spreads the overflow across the top and the bottom. The bottom of the descenders lands below the row's rect. It gets clipped, or the next row paints over it. Either way "g" and "y" lose their tails.

Raising kRowHeight would be the obvious fix, but the row height is a fixed constant that other code relies on. visibleRows() divides the widget height by it, and scrollRowToTop depends on rows having that pitch. Shrinking the font would change the look everywhere. Instead I'll override paint. I let the style draw everything except the text: the background, the selection highlight and the focus rectangle. I do that by clearing opt.text after initStyleOption and calling drawControl with CE_ItemViewItem. Then I draw the text myself on a chosen baseline. The baseline is the row's bottom edge (rect.bottom() + 1) minus fm.descent(), so the descenders end exactly at the row's last pixel. Any extra height goes upward, where the tall strokes may reach into the row above. Rows paint top to bottom, so the row above is already finished and my text overlays it. The bottom row is never painted over my text.

For the horizontal position and the width, I want to match what the style would have done. I ask for SE_ItemViewItemText and inset it on both sides by PM_FocusFrameHMargin + 1, the same inner margin the style gives its own text. Then I elide with opt.textElideMode against that width, so long entries still end in an ellipsis where they did before. The pen colour is HighlightedText when State_Selected is set and Text otherwise, taken from the Normal colour group. Drawing past the top of the row means turning clipping off inside a save/restore pair, so painter state doesn't leak to later items. When opt.widget is null I fall back to QApplication::style(). That needs the QApplication include, and QPainter as well.

On edge cases: empty text is harmless. Disabled or inactive palettes now always use the Normal group, which is a small change from the style's own choice and worth a look. Right-to-left layouts still draw from the left edge of the text rect, which is probably fine for these lists. In the same file I also tidy some formatting: one-line function bodies and single-line ifs get expanded, and a wrapped condition is joined onto one line. None of that changes behaviour.

A test should render a ListBox with rows containing descenders, at kRowHeight, and check two things. The pixels at the bottom of each row include glyph ink, and the next row's content doesn't erase it. It should also confirm that selected rows use the highlighted text colour and that long entries still elide within the row width.